The main window's "環境設定" (settings) and model-definition menu entries are present but disabled and do nothing. Users cannot change stations or recorder settings, or edit the model definitions, without hand-editing ini files. Both entries should work. Cancelling the settings dialog must leave the settings file, the recorders and the views untouched. Confirming must apply and save the settings, rebuild the recorders, reset the guide columns, make every recorder read its list again, and bring the window back maximised even if something fails partway, with the failure reported. The definition editor should write define.ini on OK only.

Today BuildMenu adds MenuFileDefine and MenuFileConfigTvCh and then disables both. MenuFileDefineClick and MenuFileConfigTvChClick have empty bodies. The header comment still says the dialogs have not been wired yet. So the work is to enable the entries, give the handlers real bodies, update that comment, and add tests in the main-window test file that drive the real dialogs through TModalScript.

The definition editor is simple. TFormDefine::Execute is called on *DM->Define. The drivers keep the definitions they were built with until the recorder set is rebuilt, and I note that in a comment rather than forcing a rebuild. The settings handler builds a TFormConfig from DM->Define->DefineRd, assigns a copy of *DM->Config into it, and returns early unless the dialog is accepted. Working on a copy means Cancel cannot touch anything live. On accept it hides the window, clears guide data, calls TakeOverSettings, repaints, resets the column config and updates the view. Hiding first keeps the user away from half-rebuilt state.

The hard part is getting the window back. I could wrap the body in try/catch, but the handler already runs inside the barrier that reports exceptions. Catching here would either swallow the error or duplicate that reporting. A small local struct whose destructor calls showMaximized lets the exception pass through to the barrier while still restoring the window. showMaximized also updates the views once more, which is fine.

Edge cases to cover in tests. On Cancel, config.ini is byte-identical, Rd(0).Driver() is the same pointer, no extra list read happened on X5, and the form is still visible. On OK, the script adds a station with UseTvGuide false, so Channel has three items, config.ini contains "ＴＢＳ", the rd info file exists, and the driver pointer has changed. The column config had an item deleted beforehand and is back to three columns. Both X5 and XD91 eventually read their lists again and everything goes idle, and the window is visible and maximised. Both recorders read again even when asked twice in a row, with the second request replacing the first, so the test only waits for a later read on each.

For failure, I replace config.ini with a folder of the same name. Writing then fails and exactly one message box appears while the window stays visible. Then I make the message-dialog function throw "box failed" and capture the exception reporter. After the menu trigger, the form must be visible and exactly one report must contain "box failed". That pins both halves: the barrier still reports the error, and the destructor still restores the window. The definition-editor test uses TRenameLog. Cancel must produce no renames, and OK must produce exactly "define.ini", which shows the file is written by atomic replace and only on OK.

The failure test opens the same dialog type twice in one TModalScript. TModalScript currently remembers last_ as a raw pointer and only resets it when no dialog is active. A second TFormConfig on the stack can land at the same address, and if the poll never sees a gap between the two dialogs it would skip the second one and hang. I change it to mark each dialog object with a property and skip already-marked dialogs. That acts once per dialog regardless of address, and I update its comment to match.